The routine that draws the monthly attendance sheet is one long function. It draws the header, the employee lines, every day's row, the month totals, the per-code details, the stamp and the print date, and it keeps the running totals along the way. The labels of the three month totals are written out twice, once for validation sheets and once for real ones. This makes the sheet hard to read and risky to change. I want it split into clear parts. Every printed sheet, validation sheets included, must come out exactly as it does today.

Today `DrawMonthlySheet` does everything in a single body. After the structure, title and company it has two paths. For a validation sheet it draws the column headers and the three total labels with no values, then the detail title, and returns. Otherwise it prints the name and key, then the number or the draft line, then the column headers. It builds a 32-slot index of rows by day and loops over the days of the month. For each day it prints the weekday and day. For days that have a row it prints the schedule, the theoretical hours, the presence column and the five slots. Inside that loop it also adds to three long counters and a code→minutes map. At the end it prints the totals, the code details, the stamp and the stored number, then the date line.

The trouble is that drawing and adding up are tangled together in one scope. The strings "ORE TEORICHE MESE : " and the other two labels exist twice, with the same coordinates copied by hand. I'll move the pieces into an anonymous namespace, so nothing new leaks out of the file. The totals go into one small struct holding the three counters and the `used` map. The per-day drawing takes a pointer to it and adds the day in. A single totals-line helper takes a nullable pointer. Null prints the bare labels for validation, and a value prints the labels with the formatted hours. Both then print the detail title, so the coordinates live in one place. The employee header, the presence letter logic (hours/P, F, R, A), the row index and the code details each become their own function. The presence function gets the already computed worked and theoretical minutes instead of working them out again.

Another file wraps its run in a class. I'll stay with free functions here, because the only state shared across the parts is the totals. A struct passed by pointer keeps the data flow visible without turning the drawer into an object.

What must not drift is the order of calls, because the font is implicit state. The validation path has to keep headers, then 10 bold labels, then 10 bold italic title. The normal path must still set 9 regular before the day loop, and must set 9 regular again before the date line. `SheetIsNumbered` now runs before the employee header instead of after the name lines. It is probably a pure check, but I need to confirm it has no side effects that depend on that order. Days without a row must still get their weekday line. Every slot's minutes still count toward the justified total even when the code is empty, and only non-empty codes go into the map. Presence-type codes still raise the day total only when the justification table is present. The 20110317 holiday special case stays as it is.

For the row index I'd like to read the day through the existing `DayOfPeriod` helper instead of `ValInt` on characters 6–7. I need to check that it gives the same number for the same eight-character period. That includes malformed input, because the 1–31 guard relies on out-of-range values being rejected.

A test should draw sheets into a recording target and compare the full call sequence against the current output: text, positions and font changes. It should cover a validation sheet and a draft sheet, and a numbered sheet that also confirms the number is still stored. It should also cover a month with days missing, a holiday, and letters on and off. It also needs the rest-letter option with zero theoretical hours, and enough codes to spill into the second column of the details.